The end-to-end tests carry hand-written boilerplate: loops that collect "[E]" lines from the log, local helpers that duplicate shared ones, and, in the installed-files check, a byte-level PNG header parse that depends on the icon path layout. The tests should be shorter and easier to read while still failing on any error line in the log and on missing or empty installed files.

Right now the installed-files test does more than check that each path is a non-empty file. For every ".png" it takes the pixel size from the fourth path section, opens the file, and compares the IHDR width and height read at bytes 16 and 20. That ties the test to one icon directory layout and to PNG internals. It is probably brittle and not what this test is meant to guard, so I am dropping it and keeping the isFile and size check. The log check builds an errors list with a loop over lines that contain "[E]". QStringList::filter does the same thing in one expression. Its default case sensitivity matches the default of contains, so the lines it selects do not change.

The other tests have the same loop. I want each one to use the filter call, and the clean-log test's local helpers can go in favour of the shared e2e write-file and empty-project helpers. The check that should still hold is the QVERIFY2 on an empty errors list, which prints the offending lines when it fails.